Some newer bots announce a DCC SEND with the host written as IPv6 text instead of the usual numeric IPv4 form. Such an offer should be received like any other: the client connects to that address, does not log "Invalid DCC SEND", and the file ends up complete and byte-for-byte correct in the downloads folder. This has to hold for the short loopback form, for the same address written out in full with every group, and for an IPv4-mapped address. Otherwise packs from those bots cannot be downloaded at all.

The scripted-bot tests already cover offers with a numeric host and a range of offered sizes, but nothing checks an offer whose host field is IPv6 text. Newer bots send exactly that, so I want the client to take the text as an address, connect there and write the file out whole. The parsing and connecting code on the client side probably needs a look so that it accepts an IPv6 literal. At the least it must not reject the offer as "Invalid DCC SEND".

I'm pinning this down with a parameterised test in the style of the existing size cases. Each case has a name, the host text that goes into the offer, and whether the scripted sender listens on ::1 or on 127.0.0.1. The three cases are "::1", the same loopback written out in full as eight zero-padded groups, and "::ffff:127.0.0.1", which has to reach an IPv4 listener. The full form catches code that compares the text literally instead of parsing it. The mapped form catches code that parses it but then tries to use IPv6 on a socket that only IPv4 can reach. For this the sender's Listen helper takes a flag choosing the IPv6 or IPv4 loopback. That may be a change to the fixture that I still need to make.

The test serves 200000 bytes and waits for any final or failing state, including TimingOut and Cancelling, so that a failure shows up at once and does not hang. It then expects Done, checks that the log has no "Invalid DCC SEND" line, and compares six.bin in the downloads folder with PatternBytes for the same seed. Checking the bytes, and not only the state, makes sure the transfer really went through the chosen address.